The timedemo bookkeeping at the end of a frame is written out twice: once in the headless demo session's Step and once in the windowed demo loop. Each copy pulls the device counters and the render queue's batch count and hands them to the frame timer with the same casts. They have to stay identical for headless and windowed timings to be comparable, and keeping two hand-copied blocks in sync is error-prone. I want one shared definition of what a timed frame records, with behaviour unchanged in both paths.

Today DemoSession::Step, when options_.timedFrames is set, and RunDemoWindowed, when cl.timedemo is set and the app actually ran a frame, each call FrameTimer::End with the same five arguments. Those are the draw count, the queue's lastBatchCount (0 if there is no renderQueue), the vertex and texture-bind counts cast to uint32, and whether asset loading is active. The only real differences are where the context comes from and what each gate checks. In the session it is game_->context() and game_->device().counters(). In the windowed loop it is the ctx pointer and app.device->counters().

I'll put a small helper in the file's anonymous namespace, next to the frame constants. It takes the timer, the gfx::Counters and a const GameContext reference, and both call sites pass their own sources into it. A member of FrameTimer would tie the timer to GameContext and gfx types it probably has no business knowing about. A lambda inside one function can't be shared. A free function local to this file keeps the coupling where it already lives. The windowed site has to dereference ctx. That is no new assumption, because the old code already dereferenced it unconditionally there. The null check on renderQueue moves into the helper unchanged. The gating conditions (timedFrames, timedemo && ran) stay at the call sites, so frames that didn't run are still not timed.

This is a pure refactor, so no new test is strictly needed. Existing timedemo runs should give the same per-frame samples. A check worth having would confirm that draws, batches, vertices, binds and the loading flag recorded by a headless timed session match what the device and queue report for that frame.